For the transition density stage, the first vector's determinant list (unit 60) is read twice. One pass prints the vector and fixes its phases. A second pass, started from the list's beginning, checks the list against its symmetry's space and gathers the coefficients into address order. The phase of every determinant is also computed serially. On large expansions this adds noticeable time. I want the list read only once for that stage, with the phases taken in parallel. Refusals must still name the same determinant with the same text, and printed output must stay in list order.

Today `print_vector` reads determinants one at a time with `venond1`. It refuses on early end of list or on any `list_defect`, prints through `wv` when the coefficient exceeds `twvec`, and multiplies the coefficient by `sgn`. After the loop it reads once more to be sure the list holds no extra determinant. `calro` then calls `first_vector_gathered`, which builds address tables for `isym1`, opens unit 60 again from its start, and hands everything to `first_vector_in_address_order`. That routine checks size, readability, membership and duplicates, and scatters the coefficients. So every determinant of vector 1 is read, decoded and checked twice, and its parity is computed on one thread.

I want the phase pass to do the gathering as it goes. `read_vectors` gets a `gather_first` flag, defaulting to false so other callers are untouched. When it is set, `read_vectors` builds the space tables and a gatherer over vector 1 and keeps both in `Vectors` as owned pointers. `first_vector_gathered` then just calls `finish()` when the gatherer exists, and otherwise falls back to the old second read. `Vectors` can no longer be const in `calro`, and the header now needs the gatherer's declaration instead of a forward declaration.

The loop works in batches of 8192. Reading, checking and printing stay sequential and in list order, because the list is a stream and the printout must not be reordered. Only the parity goes to a new `phases`, which splits the batch over `density_threads()` with fixed shares, at most one thread per 1024 determinants. Each phase depends only on its own determinant, so the result is the same whatever the split. `sgn` takes a unit argument that `phases` does not, and it still needs a look whether `sgn` uses the unit for anything beyond the parity. After phasing, each coefficient goes to the gatherer with its 1-based index.

A determinant that the tables place directly from its lists needs no `list_defect` call, so I skip it there. Any other determinant keeps the old immediate refusal. Inside the gatherer, an unplaced determinant goes through `trad` and `address`, and a failure records a finding. Duplicates are tracked in a bit set and placed through a small FIFO with prefetch, so the second of two equal determinants is the one named. A queued entry listed after an earlier finding is ignored. The earliest finding wins and is refused in `finish`. A size mismatch between vector and space is likewise refused only at `finish`.

Refusal timing is what changes. A readable determinant that is outside the space or repeated is now refused after the whole vector has been printed and phased, so after "APRES SGN". An unreadable determinant still stops the pass where it stands. Error texts, determinant numbers and the list name stay as they were. The trailing extra-determinant check moves to its own small arrays, since the batch buffers are vectors now.

The tests should pin down two things. First, with a duplicate later in the list and an out-of-space determinant earlier, determinant 6 is still the one named as lying outside. Second, for each damaged list, "APRES SGN" appears before the refusal exactly when the named fault is "twice" or "outside".